Marker names like dhfr:S108N and single amino-acid letters are parsed in the import code, so nothing outside it can read them the same way. The rules should live in one shared place so import and other readers agree on which names and letters count.

Today amino_acid in this file checks one-character text itself. It upper-cases the character and accepts '*' or one of the twenty standard letters. variant_marker elsewhere in import builds on it, together with variant_position, to split gene:XnnY. I want the io side to own both rules, probably so other readers can recognise marker names without depending on import. So I add io/marker_name with amino_acid_letter and marker_name. Then amino_acid here just forwards to amino_acid_letter, and variant_marker forwards to marker_name. VariantMarker becomes an alias of MarkerName so its callers keep compiling.

I keep amino_acid rather than removing it because other import code probably calls it and needs a look. The risk is drift in behaviour. Lower-case input must still map to upper case. Text longer or shorter than one character, and letters such as B, must still give no value. A test should pin those cases for amino_acid, and for variant_marker it should cover a missing gene, a position of zero, and a wildtype equal to the mutant.